The resource registry currently mixes two jobs. Besides mapping each API key to its table, reload reason, shape, triggers and hooks, some entries also carry a bitmask that asks for extra value checks: feed URLs on the DNS and threat feed lists, and WireGuard keys on the VPN peer list and the VPN identity singleton. This opt-in per entry is easy to forget when a resource is added or renamed, and it keeps validation away from the fields it is about. The registry should go back to describing resources only, while feed URLs and WireGuard keys are still validated as strictly as they are today.

Today four entries in kResources set a memberChecks value built from two file-level constants. kFeedURL is the FeedURL member of MemberCheck, cast to uint8_t, and it sits on "dns/feeds" (table dns_feed) and "threat/feeds" (table threat_ip_feed). kWGKeys is the WireGuardKeys member, and it sits on "vpn/peers" and the single-row "vpn/identity". Every other entry leaves the field at its default. So whether a feed URL or a WireGuard key gets checked depends on someone remembering to set a flag on the right row of this table, and the casts to uint8_t suggest a small bitmask that the generic write path reads to pick which checks to run.

I want that knowledge to live with the fields and not with the routing table. The table also offers triggers, hooks, required and cleanUp, and "dns/feeds" already has kFeedHooks, so I could fold the URL check into hooks. But "threat/feeds", "vpn/peers" and "vpn/identity" have no hooks, so that would mean adding three new hook sets just to replace a one-word flag. It would also keep the same problem: the check would still depend on per-resource wiring. I would rather have the validation keyed on the column or value type, so any table with a feed URL or WireGuard key column gets it without an entry here. That part is outside this file, and I still need to confirm the new path is in place before I drop these flags.

Here I remove memberChecks from the four entries and delete kFeedURL and kWGKeys, which nothing else in the file uses. The rest of each entry stays as it is: .triggers = KickFeeds and .hooks = &kFeedHooks on dns/feeds, .shape = kSingle on vpn/identity, and all reasons and table names. Elsewhere, the memberChecks field in Resource, the MemberCheck enum, and the code that reads the bitmask probably become dead. I need to check whether they should go in the same change so the build does not warn about unused members.

Tests need to show the behaviour did not quietly weaken. A malformed URL posted to dns/feeds or threat/feeds must still be rejected, and so must a bad WireGuard public key on vpn/peers or a bad key on the vpn/identity singleton, whether it comes in as a list element or as the single object. Valid payloads must still save and fire the same reload reasons. The dns/feeds test should also confirm that KickFeeds still fires after the flag is gone.